Writing the JSON tree of a large file means holding every box in memory and then reading each top-level box again just to learn where its fields lie. The streamed walk, which hands over one top-level box at a time and lets it go, can't serve this today. Boxes it hands over have no ids yet. The visitor can neither keep the box nor the bytes its tables come from. No field positions are collected along the way. The streamed walk should hand over boxes that are already numbered, with their bytes and optionally their field positions, so large files can have full JSON pages without holding the whole tree.

Right now `Go` reads each top-level box, pushes its bytes onto `m_buffers`, and then marks truncation. With a visitor, it calls the visitor with a `const CBox&` and then pops both the box and its buffer. Numbering happens only once, in `NumberBoxes()` after the loop. That pass walks all of `m_boxes` in pre-order and fills `m_byId`. So a box handed to a visitor has not been numbered yet, and by the time numbering runs it is already gone. The reader's origin is set with a null span map, so the first walk records no field positions. A JSON writer that wants ids, spans and table bytes therefore has to keep the whole tree and call `Reparse` per box.

I'll number each top-level box as soon as it settles. `NumberBoxes` will take the box and a `keep` flag. It will carry a running `m_lastId` so ids continue in pre-order across top-level boxes, exactly as the single pass assigned them. It will add to `m_byId` only when the walk keeps its boxes, because a streamed box is not retained and a pointer to it would dangle. Whether `m_lastId` and `m_byId` need resetting if `Go` runs twice still needs a look, since the old per-call `clear()` goes away.

The visitor will receive a mutable `TopLevelBox` that owns the box and its bytes, with bytes null for a header read alone. The visitor can then move either out to keep them, and otherwise they die after the call. I prefer this to keeping everything and letting a caller prune, because the whole point is bounded memory. `settle` moves the box out of `m_boxes` before calling the visitor, so `m_boxes` never holds it during the visit. `Go` also gains an optional `SpanMap*` that goes to `SetOrigin`, so the walk notes field positions the way a reparse does. The visitor is responsible for clearing the map after each box, or it grows without bound. `CCorvelLib::Go` forwards the new parameter. The tree command's lambda now takes `TopLevelBox&` and dereferences `top.box`. The JSON writer can then stream, falling back to a kept tree when an mdat precedes its moof.

Tests should pin down three things. First, ids from a streamed walk equal those from a kept walk for the same file. Second, spans noted during the walk match those `Reparse` produces for the same box. Third, a visitor that moves the box or bytes out still has valid data afterwards. A header-only box should arrive with null bytes. A streamed walk should leave `m_byId` empty so no lookup by id returns a freed box. The return status for truncated and failing files should stay as it is.